When memory runs short, a render today fails with a vague "not enough memory to render the song", or with nothing useful if the engine can't even be built. Rendering should instead fail early and say which output, or which step, could not get memory: building the song's machines, or rendering with the chosen thread count. It should also suggest a lower thread count where that helps.

Today renderSong catches bad_alloc around renderOutputs and reports one fixed "not enough memory to render the song". The engine is built and its thread count set elsewhere, so a failure there has no message that names the song or says that fewer threads would help. Inside renderOutputs, every failure goes through the `fail` lambda as "cannot write PATH: reason", which reads wrongly when the reason is memory. It also reads wrongly when the path is "-", meaning standard output. The stems buffer is allocated only after the silent run to the start has begun, so an allocation failure can come in mid-render.

I'll add makeRenderEngine, which builds the Engine and sets its threads. Each step catches bad_alloc separately and gives a "SONG: not enough memory to ..." message, with a --threads 1 hint for the second step. In renderOutputs I'll allocate stems before the bar begins, then check memoryAvailable(RenderHeadroomBytes) before starting, so the failure names the first output. `fail` gets a memory case and a standard-output case. The header comment has to describe the new message forms. Tests should pin the exact message texts, and confirm that no partial file is left behind when the headroom check fails.